The mail checker, group sending, autosending and command-line sending each take the whole main window and include its header. That ties them to every control and send detail and makes them hard to test alone. Each should depend only on the narrow set of window operations it actually uses.

Today MailChecker holds a MainWindow& and forward-declares MainWindow, ProgramSettings and SendState. Its source includes core/main_window.h, and reads kSingleLimit and kDoubleLimit from it, which are copies of the ComposeRules values. GroupSending, Autosending and CommandLineSending are tied to MainWindow in the same way. So any change to the window presenter ripples into all of them, and a test of one module needs a full MainWindow. I want each module to name its own host interface and hold a reference to that. MainWindow then implements GroupHost, AutosendHost and MailHost in place of SendContext. The limits come straight from ComposeRules.

The MainControl and MainList enums have to move out of main_window.h so the host headers can use them without including the window. I will probably put them in a new core/main_controls.h. The accessors Autosending calls, such as Control, List, SetEnabled, StartSend and the number callbacks, become overrides. Autosending reaches group mode through Groups().GroupMode() rather than a window method. I still need to check that mail_host.h declares everything the checker's source uses through window_, and that the forward declarations it drops are covered there. A test should build a MailChecker against a fake MailHost and check that it drives the same controls as before, with no MainWindow involved.